The browser build's analyse() accepts only y, x, center, level, sep and decimal, so the web front end cannot reach engine features that the command-line host has and the Python package is now getting. These are heteroskedasticity-robust standard errors (HC0 to HC3), a row subset expression, factor columns with chosen reference levels, and predictions for a second data file. Web users should be able to pass robust, subset, factor, ref (as name/level pairs), predict (the file's contents) and predictFile (its name), and get the same analysis the other hosts produce.

Today options_of reads six keys from the JavaScript object and fills regfit_engine::Options from them. Only x is an array, and it is unpacked inline with a length loop. Every other option the engine now supports stays at its default, so a web caller has no way to ask for it. The Python binding is gaining robust, subset, factor, ref, predict and predict_file at the same time. The header comment describing analyse() also has to list the new keys, so the JS surface matches the Python one.

Three of the keys are arrays of strings: x, factor and ref. I'll pull the inline loop out into a small strings() helper that returns an empty vector for undefined, and use it for all three. Because of that, opt.factors.factors can be assigned unconditionally. That is probably harmless, since the default is likely empty, but it is worth checking. Python can cast a dict straight to std::map. A plain JS object is awkward to walk with emscripten::val, so ref becomes a flat array of alternating NAME, LEVEL entries, paired up with a step of two. A trailing unpaired name is dropped by the i + 1 < size bound. predict carries the second file's bytes as a string, and predictFile gives the name the engine reports it under. The camelCase spelling follows JS habit rather than Python's predict_file.

For robust I compare the given name against robust_name for each of hc0 through hc3 and set the match. Unlike the Python side, an unrecognised name currently just leaves opt.robust at its default instead of producing an error line, so whether it should be reported still needs a look. predictFile is read only when predict is present, and then it is read with as<std::string> unconditionally. If a caller omits it, that conversion probably fails rather than falling back to some name.

Tests should pin down several things. robust "HC3" selects hc3. ref ["g", "b"] sets the reference level of g to b. An odd-length ref ignores the last entry. An absent factor leaves no factors. A subset expression reduces the rows used. Given predict and predictFile, the output agrees with what the command-line host prints for the same files.